The benchmark sources don't match the project's formatting style. Several lines in the word-list benchmark run past the column limit: the symlink loop body, a long `if` condition, and a `printf` whose arguments wrap in the wrong places. The sibling benchmarks have the same kinds of drift. These sources should be brought into line with the formatter, so that later edits don't pick up unrelated whitespace noise.

This file builds a temporary bundle by symlinking every resource except english.db. It writes a generated dictionary and prints a summary line. It then picks the letter whose match count in allSearch is closest to half of wordCount. None of that behaviour is wrong. The problem is layout. The symlink call sits on the same line as its `if` and runs far past the limit. The closeness test in the letter loop is one long line. The summary `printf` breaks before `runs` instead of packing arguments up to the column limit and wrapping the rest. The other benchmark files show the same kind of drift: an extra blank line, hand-wrapped parameter lists that now fit on one line, and `Value::object` initialisers that are too long. So this looks like running the project's formatter over all the benchmarks at once, not fixing one file.

I'll accept the formatter's output as it stands and not reshape expressions by hand. In particular, I won't change the `wordCount / 2` arithmetic or the order of arguments. A formatting-only pass must leave tokens untouched. The check is that the benchmarks still build and print the same lines. A second formatter run should produce no changes, so nothing new needs testing beyond confirming that output is identical.